Logging in to the backend is too rigid. The API key can only be given on the command line. The server quietly defaults to the audkit service. A private certificate authority cannot be trusted. The result command has no debug output. Users need alternatives for each of these.

Today LoginOptions holds only server, apiKey and user, and the password comes from AUDKIT_PASSWORD or standard input. The --server help says an empty address means the audkit service, so results can go somewhere the user never named. I want the address to come from --server, else AUDKIT_SERVER, and nothing to be sent without one. The key should be readable from standard input when it is "-", else from AUDKIT_API_KEY when no user is named. A new caFile field carries a PEM bundle; when it is empty, CURL_CA_BUNDLE, then SSL_CERT_FILE, then the system's store apply.

ResultOptions gains a debug flag, matching scan's --debug. The loginToBackend comment and the CLI help both need to say all of this. Tests should cover the precedence order for each source, "-" meaning standard input, and that a missing server fails before any request is made.